The tool slots at the start of a level need an entrance: the chosen jars should slide in from the right, one after the other, and finish in their resting place within a bounded time that depends on the jar travel time. If there is no animation chain to join, nothing should move and the tools row should stay visible as it is. Two edge cases also need to be covered. A particle burst with no target must do nothing. A star-match star sent when there is no goal panel must not leave a stray node behind. Stray or frozen nodes show up as visual glitches.

The ToolSlots tests cover pulses, particle bursts and the star's flight to the goal, but none of them check how the jars arrive or what happens when a caller passes a null target or there is no goal panel. I want the slide-in behaviour and these null paths pinned down in ToolSlotsTest. The test includes GoalPanel.h because the star test reaches into phase()->getPieces()->goalPanel.

For the entrance, I treat slideIn as taking the container it joins. Given nullptr, it returns nullptr and touches nothing, so the TOOLS node stays visible. Given scene->getPhaseContainer(), both slot frames start hidden at an x greater than 0, then become visible and come to rest at x equal to 0. The jars arrive one after the other, so the test waits on the last frame (slot 1) to be visible at 0, then checks that slot 0 is there too. The frame budget is 2 * TOOL_JAR_TRAVEL_TIME / 20 + 50. That allows two back-to-back travels at 20 ms per frame plus some slack, and it keeps the test tied to the tuning value instead of a hard-coded count. I only check the first two slots because that is what playWith(7, 3) is expected to set up; this probably needs a look if that helper changes.

For particles, the existing test already shows that a clipped-away target adds no nodes and still returns the container. I add the stronger case: a null target with amount 0. emitParticles has to return the container unchanged and leave the NODE_TOOLS count where it was. Whatever the implementation does, it must not use the target's box when there is no target.

For the star, once the normal flight has finished and the count has gone up, I take the goal panel away and fly another star from (500, 200). After five frames NODE_TOOLS must be empty again: with no destination, the star must not stay on screen. The test saves the panel in a RefPointer and puts it back afterwards so the fixture is not left broken. I deliberately do not check starCount in this case, because whether a star with no goal panel still counts is not something this test should decide.